In the two income windows (Form13, the claim, and Form14, the payer), some row captions may be cut off or squeezed at certain screen sizes, so words go missing before their leader dots. Every caption should show all its words at every supported screen size. The long row 19 caption, "Court-Ordered Support Paid For Children From Other Relationships.", must appear in full. Clipped captions make rows hard to tell apart.

The geometry tests already loop over kScreens, fit a window to each screen with shell::FitTabFormToScreen, and check things like income leaders ending at the amount column. Nothing yet checks that a caption's words fit inside its QLabel. A caption's text carries trailing leader periods, and those may be clipped on purpose where the leader meets the amount column. So "whole" has to mean only the words. I strip the trailing dots, measure what is left with the label's own fontMetrics().horizontalAdvance, and require that width to be no more than caption->width(). Measuring the full text instead would fail on leaders that are meant to be trimmed.

The test should cover both windows at every screen. I build Form13 and Form14, walk each through IncomeWindow, show it, and check each row label from kRows. A SCOPED_TRACE gives the size and window name, and each width failure message carries the label's objectName. I also assert that RowLabels[19] starts with the full court-ordered support sentence, so nobody passes the width check by shortening or abbreviating the text. If any caption fails, the layout or wording of that row probably still needs a look.